The model center exposes one wide flat interface. Model-list calls such as FindModel and ReleaseAllModels, source calls such as RequestSource and GetSourceOwnerId, device state queries and the request A/B flags all sit side by side on it. That makes it hard to see which part of the center a caller depends on. The wanted outcome is for callers to reach each concern through its own area of the center, with behaviour unchanged.

The center is now reached through per-concern accessors: Models(), Sources(), Devices() and Requests(). The flat methods it used to carry are expected to go, so every caller that calls them directly has to move. In this file, ViewCenter uses two of them. InitialMain and AvOff check GetRequestB before RepaintNow and RaiseOutputGate. AvOff also calls RequestSource with nullptr, MRF_ALL and ZONE_MAIN to drop the main-zone source. Those calls become m_pCenter->Requests().GetRequestB() and m_pCenter->Sources().RequestSource(...). The conditions stay exactly as they are, including the fidCamera == 0 check and the null check on m_pCenter.

I could keep forwarding wrappers on the center to spare the callers, but that would leave the wide interface in place and defeat the split. So I update the call sites instead. The kernel object and the model center tests need the same rewrite. The test fixture's overrides of the virtual RequestA/RequestB no longer fit once those hooks move, so they come out. Existing tests on source hand-over and zone owners should pass once their calls are rewritten the same way, which shows behaviour is preserved. I should still grep for any remaining flat calls.